Several runs of the program can share one settings file, but each write replaces the file with that run's memory, so settings another run wrote in the meantime are lost. A launch count taken from the file also misses launches when two copies start together. Each run's writes must keep the others' settings, and counts must include every run.

Today InitPrefFile reads the file once into gPrefs and records in gFound whether the file could be replaced, kept aside as "settings.xml.refused", or never written over. WritePrefFile then writes the whole in-memory dictionary, so the last run to write wins. I want each write to read the file again, put on top only the keys this run set since its last write, and do all of this while no other run writes. That means setPref records each changed key, and the refused or unreadable decision moves from init time to write time, because the file at the name can change between the two. Locking alone does not fix the launch counter: its read and increment happen before the write. So I am adding a form of the write that runs a caller's change on the freshly read settings. The counter in init then moves into that call.

Messages need care. A modal box shown while the file is held would block every other run, so messages are queued during the write and shown once the file is free. The wait for another run's write should be bounded. A run stopped midway must not stall the others for long. Tests should cover two runs that set different keys and find both kept, and concurrent counters that are all counted. They should also check that a refused file is still kept aside, that an unreadable file is still never written over, and that messages come only after the file is released.